Several game benchmarks each repeat the same start-up sequence: create the app, start it up, report a skip on failure, then run loading to completion. The copies have already drifted, since only this one drops the app after a failed start. The sequence should live in one shared place so every benchmark starts and fails the same way.

Today this benchmark builds a GameApp with Options{true, 1u, 1u, bench::flatWorld}. If startUp() fails, it resets the pointer and calls SkipWithError with "the game's start-up failed". Otherwise it spins on loadingFrame() and then calls finishLoading(). The other benchmarks do the same with their own options, but they keep the failed app instead of resetting it. That drift is the real problem: a static app left half-started after a failed start-up could be reused later. I want one helper, launchGame(state, app, options), in a shared inProcessGame.h that all of them include. It returns false on failure, so each caller keeps its own early return.

A helper that takes the options is better than a fixed factory, because the callers differ. One passes a flat world, others pass an empty one, and one sets fixedFrameFactor and seeds on a named options object. The helper should keep the exact skip message and reset the app on failure, so every caller behaves the way this file does now. Steps that vary by caller stay with the callers, such as turning off window synchronization or stepping frames until frameCounter reaches 10. The callers that included gameBenchMain.h need their includes changed, and whatever that header still provides needs a look. A test should check two things. A failed start-up should skip with the same message and leave app null. A successful one should return an app that has finished loading and can run its first frame.